The rollover-tax calculation for an IRA-to-Roth conversion pulls its inputs straight from the whole Owner scenario object. For each input (rollover amount, non-deductible basis, rate of return, current tax rate, rollover year, the spread and penalty switches) it reparses the stored text at the point of use. So the calculation can't run without a full scenario object, and every caller and test has to build one. The calculation should take only the already-converted input values it needs, with results exactly as they are today, so it can be run and tested by itself.

Today IraPdRolloverTaxes::CalcIraPdRolloverTax and its helper GetPaymentIRABal2010 both take a const Owner&. They reach into it for text and convert on the spot. The amounts go through Currency::FromText on RolloverAmount() and RolloverOfNonDedIRAInTotalRollover(). The rates go through RateFraction on ROR() and TaxRateCurrent(). The year goes through TextToInt16 on RolloverYr(). Owner also supplies the booleans IsUsingMultiYrSpread, IsEarlyDistributionPenalty and, inside the helper, the penalty flag again. GetPaymentIRABal2010 is called on every step of the search, so it reparses RolloverAmount each time and asks Owner for the penalty flag each time. That is wasteful, and it ties the numeric core to the scenario class and its text storage.

Meanwhile the input list is moving out of the Owner header into a catalogue in inputs.h, which says which inputs exist and how each is initialised, written, read and filed. The natural consumer-side counterpart is an InputValues object in input_values.h. It hands out typed values keyed by the catalogue's Input enum: Amount for money, Fraction for rates, Year for years and Flag for booleans. I'll switch both functions to take const InputValues& and drop the owner.h include in favour of input_values.h. The call sites inside the search loop then pass values instead of oOwner.

I could instead keep Owner and add typed getters to it. That would leave the calculation dependent on the whole scenario and on its edit and dirty machinery, and tests would still need a full Owner. Passing plain per-input arguments would lengthen a signature that already carries x, g, t, p, k and the rows. A keyed, typed value bundle keeps the signature short and lets a test fill in just the inputs this calculation reads.

The catch is exact equivalence. Amount<RolloverAmount> has to give the same Currency that FromText gave, including whatever FromText does with blank or odd text. Fraction<ROR> and Fraction<TaxRateCurrent> must return the same float that RateFraction produced, because k, g and t all run in single-precision arithmetic and the search compares gaps to the cent. Year<RolloverYr> has to match TextToInt16, including the default "2010" and an empty or non-numeric year. That row year is only used when the spread switch is off. I still need to check how InputValues converts each kind, and whether a value that fails to convert raises the same error inside the Guard wrapper as before.

Outside this file, every caller of CalcIraPdRolloverTax has to build the InputValues from the Owner first. That is probably the results or calculation driver, and it needs a look. The header declaring these two methods also has to change signature and include. The search state (search_evaluations_, search_reached_bound_ and the kMaxSearchEvaluations cutoff) is untouched.

Tests should pin down that results match the Owner-based path across the cases that matter. That means spread on, which fills rows for 2010 to 2012, and spread off, which uses the rollover year. It means penalty on and off, and a nonzero non-deductible basis, which changes k. It also means a case that hits the evaluation bound, where search_reached_bound_ is set and the closest x is reused. A direct test that builds InputValues without any Owner would show the decoupling actually holds.